The close-box hit area (columns 76..79, rows 0..3) is written out separately on every small screen, and the load-game list checks it differently, so screens can disagree about where the close box sits. Also, other choosers cannot share the in-game frame ending. Both should be shared behaviour.

Today each screen tests the close box itself with MouseIn(76, 0, 79, 3): the inventory, options, close combat, compile list, movie player and nav map all do this. The load list instead uses raw MouseX and MouseY comparisons, MouseX >= 76 && MouseY <= 3, to light the box. Its click test checks MouseX >= 75 && MouseY <= 4, which covers a wider area. I am declaring MouseOnCloseBox next to DrawCloseBox in this shared header, so the hit area is defined once and lives beside the drawing code. The load list's hover can use it. I am keeping its wider click area, written as MouseIn(75, 0, 79, 4), because that is existing behaviour and not part of this cleanup.

FinishGameDialogFrame already presents the screen, waits FrameMs, records the frame as 35 and keeps the place's music going. It currently sits in an anonymous namespace, so I am moving it out and declaring it here so that other in-game choosers can call it. A test should check that the hover and the click agree at the box's corners (76,0) and (79,3), and that (75,0) is outside the box on the screens that use the shared test.